The one-million-cell cap on a single write can be slipped past. If rows and cols are large enough, rows × cols overflows a 32-bit long and can look small, so the oversized request is accepted instead of being rejected with the usual "more than the 1,000,000 cells" error.

In native_take_block, rows and cols are read from the payload and checked against EXCEL_JOBS_GRID_ROWS and EXCEL_JOBS_GRID_COLS. The cell count is then computed as rows * cols in the native integer type. Where long is 32 bits, that product can wrap before it is compared with EXCEL_JOBS_MAX_CELLS. The per-axis checks come first in the condition, so they probably stop the worst cases already. Still, the cap should not depend on that ordering or on how large the grid constants happen to be.

My fix is to widen one operand to long long before multiplying, which computes the product exactly. I could instead rewrite the test as a division against cols, but the cast is easier to read. It also matches the fix going into cells_read and cells_write, where a whole sheet is 2^34 cells. Later expressions here still use rows * cols: the list-size comparison and the calloc size. Those run only after the check passes, so they are then bounded by the cap. A test should pin three things: a block of exactly EXCEL_JOBS_MAX_CELLS is accepted, one more cell is rejected with the existing message, and a large rows × cols pair whose 32-bit product would wrap is also rejected.